Under X11 the game can end suddenly right after the player answers a message box. SDL wakes its event wait by sending an event to its own window over a second X connection. If that window has just been destroyed, the server reports an error, and Xlib's default handler ends the program. The game should instead carry on. A live test under a real X server should hold it to that.

Today startVideo picks the video driver and sets the framebuffer hint, or sets LP_NUM_THREADS under Wayland, and returns. It does nothing about X errors. SDL wakes its wait by sending an event to a window on a connection of its own. When a box is answered, that window can be destroyed before the server handles the send. The server then answers BadWindow on that connection, and Xlib's default error handler exits the process. The fix belongs in startVideo, only when the driver is "x11". I want a small helper in a new x11_errors unit, passOverEventsToGoneWindows, that ignores this error and passes every other error on. Ignoring all X errors would also hide real faults. Wrapping SDL's send is not possible from our side. I now read the driver name into a local once, so both checks use it.

The test forks a child on the live display with SDL_VIDEODRIVER=x11. The child resets the handler to Xlib's own with XSetErrorHandler(nullptr), then calls startVideo. It opens a second display, creates a window, destroys it, sends a ClientMessage to it and syncs. It should exit with 0. An exit of 2 means setup failed. A killed or error exit means the error still ends the program.